The operator add and change dialog tests do not use the dialogs the way a person does. They set field text directly, click the OK button, and suppress the real message boxes. So they never show what happens after a refusal: whether the focus really comes back to the offending field once the warning box is closed, and whether the refused text is selected so that typing replaces it. I want these tests to work only through the keyboard, with real warning boxes shown and closed, so that this refusal and retry behaviour is actually covered.

Right now the operator window tests build input in two ways. For non-ASCII text they use a local typeText helper that sends KeyPress events carrying Key_unknown and the character. Everywhere else they use QTest::keyClicks or plain setText. They then submit with d->BitBtn1->click() and check focus with hasFocus(). None of this goes through a message box that really appears and takes focus. The assertions after each refusal ("用户名称不可重复！", "密码前后不一致！", "用户名称不可为空！", "原密码录入错误！") only tell us that the dialog called setFocus on a widget. They do not tell us that the focus is still on that widget after a modal box has opened and closed. setText also hides whether the refused text is left selected, which decides whether the next keystrokes replace the text or add to it.

The real need is to test the path a user takes. I'll turn on showing boxes under script for both tests, so each refusal opens and dismisses a real box. Then I'll drive everything through the shared Keyboard helpers the other GUI tests already use. Keyboard::type is for typing into a focused field, including Chinese text with spaces. Keyboard::fill and Keyboard::enter move with Enter from one field to the next. Keyboard::key(Qt::Key_Return) submits and Key_Escape closes. Keyboard::focused replaces hasFocus, probably because focus settles only after the box closes, so it has to wait or check the active window. With this in place the local typeText helper and the QKeyEvent include are no longer needed.

I could keep clicking BitBtn1 and only add the box display. But then Return as the default action, and the Enter chain from name to password to confirmation, would stay untested on the refused attempts, and those are exactly what an operator uses. Pressing Return from the last field covers both.

The sequence has some edge cases. After the duplicate-name refusal I assert Edit1->selectedText() equals "  系统管理员 ", with the spaces kept, so the next typing replaces it. In the mismatch case the name is retyped and both passwords are filled again. Focus then lands on Edit3, so to reach the empty-name case I have to Shift+Tab back to Edit1 (tabTo with the backward flag). I type two spaces there and press Enter through Edit2 and Edit3, which still hold their earlier text. After the successful save the dialog stays open, all three fields are empty, focus is on Edit1, and Escape closes it. In the change dialog, a wrong old password sends focus back to Edit2 while Edit3 keeps "new". Typing "old" must replace the selection exactly, so I check the text before pressing Enter twice to save.

The same approach should apply to the login tests and the permission window sign-in, so that every place that reports a refusal is exercised by keys. Those files get matching edits in the same change. The Keyboard helpers and the box-focus support probably need to provide the selection and focus restore after a box closes. That production behaviour still needs checking against these tests.

What the tests must pin down is focus ownership after each box closes, the refused text being selected, text typed over it replacing it rather than appending, Enter moving between fields and then saving, and the database count staying at 1 until the valid add succeeds.